The project window's inspector sidebar is hard to control. There is no toolbar button to show or hide it; only the View menu does that. Dragging the divider has no sensible upper limit, and the chosen width is not kept: changing the zoom resets it to the default, and showing the inspector again does not bring it back. The window can also shrink until the inspector and editor no longer fit. Wanted: a toolbar button whose tooltip reads "Hide Inspector" or "Show Inspector", and a divider width that stays within sensible bounds, is at most half the window, and survives zoom changes and resizing.

Right now the view builds a splitter with the inspector and the editor. It listens for the controller's inspectorVisibleChanged, which only toggles the inspector's visibility, and for UiScale changes, which call applyScale. That function sets a scaled minimum width of 180 and forces the splitter sizes to the scaled initialSidebarWidth of 240, capped at half of the larger of the view width and twice the sidebar. Nothing stores what the user dragged to. Every zoom change throws the drag away, nothing limits how wide the inspector can be dragged, and a window resize never re-applies the half-width cap. It runs once in the constructor, when the real width is probably not known yet.

I'll keep the width as state in unscaled points, sidebarWidth_, starting at 240. The displayed width is derived from it every time: multiply by the current scale, then cap at half the splitter's width. Narrowing the window shrinks the inspector, and widening it again brings the stored width back, because the shrink never overwrites the stored value. The alternative the code hints at, recomputing from the constant on each event, is exactly what loses the user's choice.

Only a divider drag writes the stored value. I'll put the clamping in a static pure function, draggedSidebarWidth(x, viewWidth, scale), so a test can check it without widgets. It converts the drag position to unscaled points, raises it to at least 200, then caps it at the smaller of 420 and half the view. When half the view is below 200, the upper bound wins. I'll also set the inspector's minimum and maximum widths from those same bounds, each capped at half the view, so the splitter itself resists a drag past them. The maximum is held at 1 or more so it never collapses to zero. I'll pass the remaining editor size to setSizes after subtracting the handle width. A flag, applying_, makes dividerMoved ignore splitter movement while I am setting sizes myself, so my own adjustment can't feed back into the stored width.

The size has to be re-applied when the splitter is resized or first shown. I'll install an event filter on the splitter, not rely on the view's resizeEvent, because the splitter's width is the number the half-cap uses. While the inspector is hidden, applySidebarWidth returns early. Showing it again runs the function, so the stored width comes back. A minimum view size of 720 by 480 keeps both panes usable.

The toggle is a QToolButton in a new QToolBar that can't be moved or floated, with the sidebar.leading symbol icon and no focus. Clicking it flips the controller's inspectorVisible, and it doesn't touch the widget directly, so the View menu, the button and the view stay in agreement. Its tooltip and accessible name are set in applyInspectorVisibility. That needs the controller kept as a reference member. The header gains the accessors for the toolbar, the toggle and sidebarWidth. Whoever builds the main window still needs to install toolBar(). I need to check that part of the project window code.

A test should open a window at scale 1 and check the initial width of 240. It should click the button twice, checking visibility and the tooltip text after each click. It should drag the divider far right and far left to see 420 and 200, then drag to 300. It should zoom to 1.5 and check the scaled, half-capped width, zoom back and see about 300 again. Finally it should resize the window small and confirm the minimum holds.